Saving a text file in the viewer rewrites more than the user changed. A file with mixed line ends comes back with every line ending the same way. A Western code page file that gains one character outside that code page is silently saved as UTF-8. UTF-16 files and files with stray invalid bytes do not come back as they were. An unchanged save should give back the original bytes exactly, and an edited save should alter only the edited lines. Separately, the raw dump's scroll bar cannot reach every byte of some files.

Today TextFormat holds one encoding, a byte order mark flag and a single LineEnd string, the end most lines use. DecodeText picks that end, and EncodeText returns a string written with it for every line. So "a\r\nb\nc\nd" saves as "a\nb\nc\nd", and the old test accepted that through its `saved` override. EncodeText also falls back to UTF-8 when the Western code page cannot hold a character, which quietly changes the file's encoding. Only UTF-8 and Windows-1252 are recognised, so a UTF-16 file is read as one of those two.

I am making the format per-line. LineEnd becomes an enum of None, Lf, CrLf and Cr. TextFormat keeps Ends with one entry per line, the last being None, and Hashes with one hash of each line's loaded text. Common is the most frequent end, CrLf when there are none, and it is given to a new line that has no line to inherit from. I could count how many lines came before an edit and reuse ends by position, but inserting one line would then shift every end below it. Hashing the loaded lines and matching them to the edited text fixes that. MatchLines returns, for each line after the edit, its index before the edit or npos. A longest-common-subsequence match fits here. A moved line counts as new, which is acceptable because it only takes a neighbour's end. An unmatched line takes the end of the line it replaced, so splitting "one two\r\n" produces two CR LF lines. EncodeText now returns bool with the bytes as an out parameter, plus an optional `saved` format so the next save starts from what was just written.

Encoding also needs a wider range. A byte order mark now selects UTF-16 little- or big-endian. A UTF-8 byte order mark forces UTF-8 even when invalid bytes follow. To keep such bytes, each one decodes to a private-use escape (ByteEscapes plus the byte), and each lone surrogate decodes to SurrogateEscapes plus an offset. Both write back unchanged, and an odd trailing UTF-16 byte is escaped as a byte. One edge case is a file that already contains an escape character next to an invalid byte, because the round trip would then be ambiguous. Such a file is read as Western instead. When Western cannot hold a character, EncodeText returns false and the caller has to ask the user, rather than switching to UTF-8 silently. The viewer's save path will need a look to handle that.

The raw dump's scroll bar gets its own fix. The existing cases show a 20480-byte file with a maximum of 1, so bytes past the first 5125 cannot be reached, and moving back to value 1 shows from byte 1024 rather than the top. ScaleRawBar gives a Max, StartOf(value) in kilobytes, and Groups(). Value 1 is the first window from byte 0. Each later window must start no further than the previous one reached, the last must reach the file's end, and Max must fit sixteen bits up to about 2 GiB. Above 20480 bytes, where size/1024 − 5 fits, Max stays that value with six groups, as the dump has always had it.

The tests need to pin several things down:
- each decoded case's encoding, byte order mark, Ends, Common and Hashes size, with SameLines true;
- the unchanged text encoding to the original bytes for the mixed, UTF-16, lone surrogate and odd-byte cases;
- edited texts saving with only the changed lines altered, and a second save from `saved` giving identical bytes;
- EncodeText refusing a character Western cannot hold;
- MatchLines on inserts, removals, moves and an empty input;
- the scroll bar invariants over boundary sizes around 5125, 20480 and the sixteen-bit limit.